The English-to-Dutch translator gets three common patterns wrong. "so as to" before a verb comes out as "dus als om" instead of the purpose clause "om ... te" ("so as to avoid problems" should be "om problemen te vermijden"). A heading that opens with a noun/verb word before "of", "with" or "for" is read as an instruction: "Sound with LTSP clients" gives "Klep" instead of "Geluid met LTSP-clients", and "Support for printers" and "Format of a crontab File" are treated the same way. A third-person "-s" verb after "it/he/she" whose form equals its lemma becomes a noun: "It works" gives "Het oeuvre" instead of "Het werkt". Headings and everyday prose should translate naturally.

InOrderToRule already handles "in order to": it empties the two leading words, takes "to" as the infinitive marker, and skips "-ly" adverbs and "not" to find the verb, even when that word can also be a noun. "so as to" is the same purpose construction. Writing a second rule would copy the verb search, so I will widen the guard instead. It will accept either "in order" or "so as" before "to" at i+2, keeping the existing bound i < WC() - 3. The rest of the rule stays as it is, and the comment gets the new example.

The heading problem is a pre-selection problem. At sentence start, a capitalised word like "Sound", "Support" or "Format" keeps both its noun and verb readings. The imperative reading wins, which gives "Klep". I will add a rule to PreSelectionGroupC, placed right after PluralNounOpeningClauseRule. It only fires under these conditions: the word is word 1, the sentence has no closing stop (Form(WC()) is empty), the word is capitalised, it has both 'n' and 'v' readings, and it is not an "-ing" word. The gerund heading logic elsewhere handles "-ing" words, and I don't want to collide with it. If the heading is just that one word (WC() == 2), I keep the noun.

Otherwise the next word must be a preposition reading that is not also a verb. It must come from a fixed set: "of", "with", "for", "from", "without", "via", "between", "during", "under", "about", "at", "by". A plural "-s" form whose form differs from its lemma may also be followed by "to" ("Changes to smb.conf"). An "-s" verb never opens an instruction, so there the noun reading is certain.

The main risk is a real instruction heading whose verb takes that preposition, such as "Search for packages", "Look for ...", "Wait for" or "Check for". For any preposition other than "of", and only for non-plural words, I back off in two cases: when HasFixedPreposition(i) says the verb has its own preposition, and for a short list of lemmas ("look", "search", "wait", "ask", "care", "pay", "vote", "apply", "account", "call", "check", "hope", "listen", "test"). "of" almost never follows an imperative, so it needs no exception. HasFixedPreposition is defined later in the file, so I need a forward declaration. Its exact behaviour still needs a look, to confirm that it reads the word's own reading the way I expect.

For "It works", VerbAfterSingularPronounRule requires Form(i) != Lemma(i). That condition was meant to ensure the "-s" was inflectional. "works", though, is lemmatised as its own noun, so the guard keeps the rule from firing. I will drop that condition and rely on the existing checks: the word ends in "s", has noun and verb readings, and follows "it/he/she". The rule's later check, where "it" after a verb or preposition is an object ("give it votes"), still protects the object case. A plural noun never follows a subject pronoun, so loosening the guard should be safe. One edge case is a noun ending in "s" that is not plural, after a subject "it". That would be unusual English, so I accept the risk.

Tests should cover the following:
- "stop it so as to avoid problems" gives "om problemen te vermijden".
- "Sound with LTSP clients", "Support for printers", "Format of a crontab File", a bare "Format" and "Changes to smb.conf" all get noun readings.
- "Search for packages" and "Look for updates" stay imperatives.
- A heading with a final full stop is untouched.
- "It works if ..." gives "Het werkt", while "give it votes" keeps the noun.